Several test files no longer match the project's automatic formatting settings. Long build_zip calls, case tables and one-line helpers wrap in ways the formatter would not choose. Reformat them so that a formatting check passes cleanly and later diffs carry no layout noise. Test behaviour must not change.

In the avatar command test, the call that packs pet.json and s.webp into a zip has its initializer list broken after the first pair, with the second pair aligned under the opening brace. The formatter prefers to break right after the open parenthesis of test::build_zip and keep both pairs on one continuation line, because that fits within the column limit. The other test files have the same kind of drift: a one-line operator delete body, hand-aligned case tables, and string messages wrapped mid-entry. I will rerun the formatter rather than fix these by hand, so the result matches what the tool produces and the formatting check stays stable.

Nothing semantic moves. The manifest JSON strings, the raw string literals, the expected error texts and the entry order all stay byte-for-byte the same. Only whitespace and line breaks change. The existing tests are the check: they should pass unchanged, with no new assertions, and a second formatter run should leave the files untouched.